When a manifest of many DRS objects is downloaded, every row sends its own request for the object record and another for its signed download URL. On a large manifest that adds up to many round trips per file. Where the service supports it, rows should get these in bulk. A bulk answer must behave exactly as the row's own reply would: the same record checks, the same URL checks, the same "<Response [N]>" output and errors for a refused object, and the same retry behaviour.

Today DrsApi offers get_object_record and get_download_url, and each sends one request per object. The checks on a reply sit inside those paths. get_https_access_url checks the "url" member inline: it must be text, fit on the wire, and be https. check_path_segment holds the allowed-character test for identifiers. get_download_url looks up the "https" access id itself before it asks. A bulk reply carries the same per-object content, but none of these checks can be reached without sending the single request.

So I am pulling the pieces out. The URL checks become a helper that both the single path and a bulk answer use, and the check names the source of the reply. The path-segment test becomes usable_in_url_path, so the bulk code can tell which identifiers it may send. https_access_id becomes a public const method, so the worker can collect access ids for rows further ahead. On top of these I am adding take_object_record and take_download_url, which read a BulkAnswer. I am not copying the checks into the bulk code, because the two paths would drift apart.

The refused case needs care. A single refused request prints "<Response [N]>" and throws. When `recoverable` cures the status, it instead throws the DrsError with that remedy and prints nothing. refused_in_bulk has to match this using the answer's error_code. bulk_where labels errors with "(bulk, DRS object '<uuid>')" so the user knows the problem came from a bulk reply. DrsRow picks a bulk answer when one exists, and any retry asks on its own. Tests should check that bulk and single paths give identical records, messages and exceptions for found, refused, curable-refused and faulty answers.